Restoring a store's data from a backup file happens blind today. The user picks a file and the store's rows are replaced, all or nothing. Afterwards only counts come back, and a count of refused lines does not say which lines they were or why they were refused. Users need to see beforehand what a restore would do: how many rows per table the file holds, how many carry another store's number, and how many current rows would be deleted. They also need each refused line with its line number and reason, both in the preview and after the restore.

Right now RestoreStoreTables returns a RestoreResult with ok, restored, refused and error. A line that is not a well-formed insert into one of our tables, or whose values the database refuses, only adds to the refused count. Nothing lets the window ask what a file would do without doing it. I want a read-only PreviewRestore that gives per-table figures in creation order: rows in the file that would be restored, how many of those carry another store number, and how many of this store's rows are in the table now and would all be deleted. To keep the preview and the restore from drifting apart, both should go through one parse step, probably a ParsedBackup built by a shared ParseBackup in the implementation file. That step records each refused line with its 1-based starting line and a reason.

Counting lines has a catch. A text value can contain line breaks, so the statement index is not the file line. Each statement's start line has to move past the embedded newlines. Refused lines also go into RestoreResult so the window can list them after a restore. Values that only the database rejects, such as a goods date on PostgreSQL, cannot be caught by the preview, and the header should say so. Since every row goes into the current store anyway, the other-store count is informational. Tests should check that line numbers are correct after multi-line text values, that the preview's counts match what a following restore does, and that the preview leaves the tables unchanged.